When the newest series is erased and a different sensor is then plugged in, the automatic sensor detection wipes the points of a series the user chose to keep. After erasing series 3 of 3, for example, series 2 ends up empty. Detection after an erase should only ever clear a slot that holds no kept data, so that swapping sensors never silently destroys measurements.

Right now TForm1::EraseSeries sets SelectedSeries to the new SeriesCount and clamps MeasuredSeries to that count with std::min. The detection that a sensor change runs empties the slot MeasuredSeries names. So after three series are measured and the third is erased, MeasuredSeries drops from 3 to 2, and the next detection clears series 2, which the user kept. The clamp looks harmless, since it matches the rule that the selection never names an empty slot. But MeasuredSeries plays a different role. It marks the slot the detection may overwrite, and after an erase that slot is exactly the freed one.

So I drop the clamp and leave MeasuredSeries alone. SelectedSeries still follows the new last series, as the comment about the pressed button requires. Erasing a lower series probably shifts the later ones down and leaves MeasuredSeries pointing at the now-empty top slot, which is also harmless. I still need to check what else reads MeasuredSeries and assumes it is at most SeriesCount. The test measures three series in mono mode, erases the third and checks that MeasuredSeries stays 3. It then replaces the sensor with FixtureB, runs the tick and checks the caption. Finally it checks that PointCount stays 95 for the first two slots, is 0 for the erased slot, and that no message appears.